When the jewel case liner is printed, the front panel's text overflows: the last line of the place is cut off at the panel's edge. This happens in both output formats. The picture above the text should be sized so that all of the front text fits inside the square panel.

In JewelCase the front is a square panel of side panel. frontText adds up the largest text block the template's styles can produce: two lines of the band, the rule with its space, the date with its space, and two lines of the place. pictureGap is 11.35 pt, which is 4 mm. Today the picture's height is panel minus frontText, minus pictureGap, minus one more point as slack. LibreOffice seems to give the line holding the picture a few points more than the picture's own height, so one point of slack is not enough. The text is pushed down, and the place's last line is cut at the panel edge.

I could try to model LibreOffice's extra line height exactly. That margin is not something I can derive from the code, though. Raising the slack to 8 points keeps frontText honest and absorbs the overhead. I'll update the comment to say why the margin is there. A print test, run in both formats, should check that the second place line is fully visible with the text at its largest.